The app already loads Qt's Chinese catalogue, yet some of Qt's own wording in dialogs is still English or follows the system locale. The file-type names in the file dialogs come from the locale rather than the catalogue, as do sizes, dates and paper names. Under a C, English or German system these don't come out in Chinese. They should follow the same choice as the catalogue: the system's Chinese variant when the system is Chinese, Simplified Chinese otherwise. Our own figures must not change with it. That means no group separators, the same decimals, and the calculator keeping the system's decimal point.

Today `qtTranslationLocale` already picks the locale for Qt's translations. It keeps a Chinese system locale and falls back to Simplified Chinese for anything else. `installQtTranslations` uses that choice to load a catalogue. But nothing makes it the default `QLocale`. So whatever Qt derives from the locale instead of from a catalogue still comes from the system locale, such as MIME type comments in file dialogs. I want a small function that sets the default to that same locale, `useQtTranslationLocale`, called in `configureApplication` right after the translations are installed. That way the two choices cannot drift apart.

Changing the default locale is risky for our own output. Anything that formats through `QLocale()` would start using the Chinese locale's separators. The calculator path in `runEvalCommand` and the result bar currently pass `QLocale().decimalPoint()` to `formatResult`. Those should read `QLocale::system().decimalPoint()`, so the decimal point stays the user's own. The other formatters, `formatFixed`, `takeoff::weightText` and `ClampingSpinBox`, are meant to write fixed forms. I need to confirm they don't lean on the default locale. Otherwise a spin box could show or reject group separators. Other uses of `QLocale()` in the project probably deserve a look too.

The test should loop over several system locales: C, en_US, de_DE, zh_CN and zh_TW. For each it checks that the default becomes zh_CN, except for zh_TW, which stays zh_TW. It also checks that the text/plain MIME comment is Chinese. Under each locale it should pin the figures: the spin box shows 12345 and accepts 23456 as typed, `formatFixed`, `weightText` and `formatResult` give plain digits with a dot and no grouping. German is in the list on purpose, because its comma decimal and dot grouping would expose any leak. The test must restore the previous default locale when it finishes, so other tests are unaffected.